Each job-manager source file keeps its own private copy of the small helpers that narrow a 64-bit job id to the 32-bit value the table columns and log texts use. The data-copied statistics code has one of these copies, and so do many of its neighbours. Some copies keep the sign and others read the low bits as unsigned, so they can quietly drift apart. I want one shared definition of these conversions that every file uses. The statistics code's results, stored values and messages must stay exactly as they are now.

Right now the data-copied statistics file defines low32 in its anonymous namespace. It casts the job id to int and then widens it to long, so it keeps the sign of the low 32 bits. The same namespace holds kStored = 2 and kFailed = 1. These are the return codes of updateDataProcessed, clearFailureReason, getArchiveDataProcessed and addDataProcessed, and they also cover the getOneRow, insert and commit failures inside updateDataProcessed. Other files repeat the narrowing helper under the names low32 or lowJobId. JMAppMgr has a widened helper, and the misc-items file has zorbit. These copies do not all agree. The low32 copies go through int, but lowJobId goes through unsigned int, and two comments say those texts print the id unsigned.

The cause is plain duplication. No file owns the rule for turning a job id into a column value, so each file re-declares it. I plan to include a shared header, jobmanager/JobIdColumns.h, and drop the local low32. The remaining call sites in this file should then probably resolve to the header's function of the same name. I still need to confirm that the header keeps low32 with the exact signed-through-int semantics. If it only offers the unsigned form, then ids whose bit 31 is set would change value in the failureReason and stats queries here.

I also want to rename kFailed to kCopyFailed. Once the shared header is included, a generic name like kFailed probably risks clashing with something the header or a sibling translation unit declares. JMAppMgr gets the same treatment: kDone and kFailed become kNodesDone and kNodesFailed, and the engine constants get more specific names. Renaming locally is smaller than wrapping everything in a named namespace or moving the status codes into the header. That second option would force one meaning of "failed" on files whose codes differ in meaning. The value stays 1, and kStored stays 2, so callers see no difference.

Another approach would be to leave the local helpers alone and just make them agree. But that keeps several copies that can drift apart again, and it doesn't tackle the mixed signed and unsigned forms at all. Keeping both forms behind distinct names in one place means each file chooses explicitly. Every file that currently defines its own copy has to switch to the header in the same step. If any one file keeps its local helper, it will probably collide with the header's helper of the same name. Two files also drop a local kReadUncommitted in favour of ReadTran.h, and that fits the same direction.

The main edge case is the narrowing itself. Job ids at or above 2^31 in their low 32 bits come out negative through low32 and positive through lowJobId. Ids above 2^32 lose their high bits in both forms. This file must keep using the signed variant. The helpers for failure-reason lists in this file, kFailureListMax and kBuiltListMax and the cut at the last whole id, are untouched.

For tests, I want cases showing that updateDataProcessed, clearFailureReason, getArchiveDataProcessed and addDataProcessed still return 1 on each database failure path and 2 on success. I also want a check that the id written to or queried from the statistics table, for a job id with bit 31 set and for one above 2^32, matches what the old low32 produced. A direct unit test of the shared header's signed and unsigned helpers on those same boundary values would pin the contract down for every file that now depends on it.